The command-line test's check of which stream may hold output is hard to read. Its last condition, `!c.status`, looks as if it means "status is zero" when it means "no status at all". The three cases (answer, refusal, carry on silently) should read as one clear, exclusive choice.

Each case in the test has a `status`, probably a `std::optional<int>` like the one `handleCommandLine` returns. Today three independent `if`s follow one another: status 0 demands an empty stderr, status 2 an empty stdout, and `!c.status` demands both be empty. With an optional, `!c.status` is true only when there is no value, so the checks never overlap. But at a glance it reads like `c.status == 0`, and a reader could think an answered case must also print nothing. I will make the branches one braced if / else-if / else chain, so the silent expectation plainly belongs to whatever is neither an answer nor a refusal.

There is one edge. A case with some other value, say 1, is skipped today, but the else branch would now require both streams to be empty. I should check that the case table holds only 0, 2 and no-status. Nothing in the test's messages or inputs changes with this.